Finished stones never match the optimizer's angles exactly, yet the Preferences dialog has no place to say how far the cut angles may miss. A design can sit right at the edge of a steep drop in merit and look best on screen, then lose badly once cut. I want a "Cutting tolerance" box in degrees, 0 to 1, and an "Optimize for the tolerance" check box. Both must be kept with the other preferences. Bad entries must be refused with the same kind of message the other boxes give, and Cancel must leave the stored value alone.

The dialog tests cover two paths today. On the accept path the test types an angle tolerance and a thread count, unticks tips, presses OK, then checks the stored preferences and the saved file. On the refuse path it feeds bad entries box by box, cancels, and expects exactly six messages in a fixed order. None of this touches a cutting tolerance, so the new box and check box could be broken or missing and every test would still pass.

On the accept path I want three things pinned down. The box must show the default as " .1", which is how this dialog formats 0.1, just as ATol shows " .05". Typing 0.2 and ticking chkCutRobust must give CutTol equal to 0.2f and CutRobust true. I'll fold these into the existing DoTips assertion so one check covers everything the user changed.

On the refuse path I feed four entries: "abc", "-0.1", "1.5" and "nan". Text that is not a number, values below and above the range, and NaN each have to be caught, because ReadBox with BoxRange{0, 1} is meant to reject all of them. NaN matters most, since a careless comparison could let it through. Then I type 0.3 and cancel. The check after cancel must confirm CutTol is still 0.1f, so nothing is committed.

The message list grows from 6 to 10. The four new messages fall at indices 4 to 7, because the cutting tolerance box is exercised after the threads box and before the keystroke box. The middle of each message differs: one says "not a number", the others say the box "cannot take" the value. So I match only the shared start, "The box \"Cutting tolerance\" holds", and the shared end, "from 0 to 1.". Then I remove those four entries so the existing index checks still line up. That means the list has to be copied rather than held by const reference. The other assertions on this path stay as they are.